The headless render tests each build their own scaffolding. Every file has its own screen-capture helper and its own fixture that creates an EGL device, wraps it in a ScenePlayer, loads a document, steps frames and tears everything down. Each also assembles slide documents field by field, including the library border picture. The copies have already drifted: one names the library as a string literal and another uses the library-name constant. The player render tests should use the same setup as the other render tests, so that a change to how a player or a slide document is built happens in one place.

Today this file defines three pieces of scaffolding for itself. Screen wraps ScreenImage and fails the test on an empty result. The PlayerRender fixture creates a headless device of the requested size, builds a ScenePlayer over a default ResourceLibrary, loads the document, and offers Frame(t), which moves, renders and captures. Document fills in a DS_SlideContainer and DS_2D_Light for each picture, sets picture.path and ident 1000 + i and the camera drift, optionally stores the picture bytes, and then stores library picture 6 under u"common_res.dll". The particle tests carry a near copy of all of this. They also seed ds_srand, use the built common_res directory, force kPlacementStretch, and step at 30 frames a second. The shared scene-test header this file includes is going away as the scene code moves from global state to an explicit SceneContext, so this is the right moment to stop keeping private copies.

I'll make PlayerRender an alias for the shared headless fixture rather than a thin subclass, because this file adds nothing to it. That works only if the shared Play, called with just a document and a size, behaves as this fixture did: the default ResourceLibrary and no forced placement. The placement test sets its own modes and would be broken by a forced stretch. The particle fixture passes its library and placement explicitly, which suggests the defaults are the plain ones, but I still need to check that. I also need to confirm that the shared fixture provides the Frame(t) these tests call, alongside the frame stepping the particle tests use, and that its TearDown releases the player before the device, as the old one did.

For the documents, I'll keep this file's Document signature, including drift and storePictures, so the tests themselves don't change. The loop becomes a call to a shared add-slide helper that returns the slide, so drift can still be set on slide.light. To keep the "pictures nobody has" case, I pass empty bytes when storePictures is false. That depends on the helper skipping the stored image when the bytes are empty, which I must verify, or that case would quietly start storing an empty picture. The idents stay at 1000 + i. The border picture comes from the shared helper, which should also settle the literal-versus-constant mismatch in the library name.

No assertions should change. Placement geometry, drift and the missing-picture behaviour must produce the same pixels and golden comparisons as before. A regression would most likely show up in the missing-picture case or in placement, so those are the tests to watch.